When a rank reply comes back as text that isn't JSON at all (empty, truncated, oversized, or garbage), RankInfoDecoder::fromJson wipes the rank list we already had. A bad reply like that should leave the loaded list alone. Any JSON reply should still replace the list, even one without a usable list.

Right now fromJson clears *out before it parses anything. When gameRecordsParse fails, the function returns false, and the caller's previously good rows are already gone. That is unhelpful for transport-level junk such as an empty body, a cut-off "{"list":[", or a reply over GameReplyBounds::kMaxReplyBytes, which gameRecordsParse probably rejects. I want two outcomes. If the text is unparseable, the list is untouched. If it is valid JSON that lacks a proper "list" array (not a dictionary, no "list" key, "list" not an array, elements not objects), the list is emptied, because the server did answer. So the clear moves to just after a successful parse, and the isDictionary check splits out so that it happens after clearing.

The test should reload the two-row sample, which gives three entries including the trailing myrankno row, before each bad case. Then it checks the count. Non-JSON cases ("not json", "", a truncated array, an oversized reply) should leave 3. The JSON-but-unusable cases should leave 0. Every case should return false.